Notices about incidents go out even when the incident is not worth telling the team about. This includes incidents where every report's loss stops at the failing hop (that hop only rate-limits its answers) and incidents the team has already resolved. Notices should follow only reports whose loss reaches the target, and should stop once an incident is resolved. The team also needs to track each incident's state (new, in work, resolved) with stable stored and API names, and to record a closing notice kind.

Right now NoticeFor only looks at the incident's total report and player counts. It picks the Opened kind when the first report arrives and the Milestone kind when the player count hits IsPlayersMilestone. Loss-stops-at-hop is now a property of each report, not of the incident, so an incident can collect rate-limited reports that do not deserve a notice. I'm changing NoticeFor to take whether the current report reaches the target, the count of reaching reports, the players count and a resolved flag. Opened fires only when this report reaches and is the first reaching one. Milestone needs at least one reaching report. A resolved incident gets nothing. The caller has to supply these values. The store presumably keeps reach_reports and reach_players per incident, so the player figure passed in should probably be reach_players; that needs checking at the call site.

I'm also adding a Closed kind to KindName and KindFromName, and a pair of functions to convert IncidentState to and from "new", "in_work" and "resolved". The from-name function returns nullopt for unknown names instead of a silent default, so callers choose the fallback. Tests should cover these cases: a first report that stops at the hop (no notice), a later reaching report that becomes the first reach (Opened), a milestone with zero reaching reports (none), any input when resolved (none), and round-trips of both name mappings.